Saving a preset can replace a file without asking. If I type "My Pad" in the save dialog, the editor adds the preset extension, and when "My Pad.partiva-preset" already exists it gets overwritten. The dialog never asked, because it only checked the name as I typed it. The editor should ask first and write nothing if I decline.

Related problems need the same care. A full disk must not corrupt the existing preset, and the failure should show as an error. Names with no real file name in them, or ones that point into a missing folder, should write nothing. The next dialog should still open in the same folder.

When saving, the editor takes the file the chooser returns and adds the preset extension if it is missing. An existing test already covers that, and also the refusal of a foreign extension. The gap is in the order of steps. The chooser's own question about replacing a file only sees the name as the user typed it. If the user types "My Pad", the chooser sees no clash. The editor then writes "My Pad.partiva-preset" over an existing preset without anyone being asked. Every step works as designed, but together they lose a file.

The fix is for the editor to ask its own question after it has formed the final name. It must ask only when it actually added the extension. If the user chose the whole name, the chooser has already asked, and asking again would be a nuisance. The question should read like the one the chooser would have asked. The title is "File already exists". The text names the full path and asks "Are you sure you want to overwrite it?". The buttons are "Overwrite" and "Cancel". I want it asynchronous and owned by the editor, not a blocking modal loop. Blocking loops are a bad fit inside a plugin host. Also, the answer has to arrive through the message loop, because that is how a click delivers it.

Owning the alert brings duties. While it is open, opening the file chooser again must do nothing, so two dialogs never pile up. If the editor is destroyed while the question is open, the alert must go with it. No write may happen afterwards, and no modal component may be left behind. If the user cancels, the status label and the folder both stay untouched. If the user confirms, the save completes as usual, with the status "Saved My Pad." in the muted colour.

Failed writes are the second concern. A disk that fills up partway through should leave the old preset as it was. It should not leave a truncated file, or an empty new file when the name was new. The processor tests now cover the same thing at the file level, so the editor mainly has to report the failure. The message is "Could not save <name>." in the error colour, using the final file name, extension included. I still need to check that the processor's write goes through a temporary file so the old one survives.

Then come names that contain no usable file name. These are an empty name, ".", "..", a path ending in "/..", or just the extension under various spellings, such as ".partiva-preset", "..partiva-preset" and "...PARTIVA-PRESET". The last one means the extension check must ignore case. These should all give "Give the preset a name." A name inside a folder that does not exist, like "sub/dir", should fail as "Could not save dir.partiva-preset.". None of these may move the remembered preset folder, so that folder should only be updated after a successful save. Legitimate odd names must still work as typed: "....partiva-preset", ".Pad.partiva-preset" and "Pad v1.2.partiva-preset".

The tests should pin down several things. First, the alert's existence, modality, wording and buttons, with a snapshot showing the folder unchanged while the question is open. Next, that the chooser is blocked during the question, that Cancel leaves no trace, and that Overwrite stores the new layer count, checked by loading the file in a separate Processor. A name with no clash should not trigger the question, and closing the editor mid-question should write nothing. The full-disk cases can use a file size limit of 4096 and of 0 on non-Windows systems, and be skipped elsewhere. Finally, the table of refused and accepted names, checking the status, its colour, the folder snapshot and the remembered folder.